The engine spreads the package's location over three separate fields: PackagePath, PackageOffset and PackageSize. Every file operation has to rebuild a reader and re-apply the range before it reads anything. I want the package's location held as one value that the engine passes to its reader. That way the path and its embedded range cannot drift apart.

Right now CInstallEngine keeps PackagePath, PackageOffset and PackageSize as loose members. Each call to ExtractPackageFile or InstalledFileIsCurrent goes through PackageReader, which picks either m_openPackage or a stack-local CInstallCabDB, calls SetPackageRange(PackageOffset, PackageSize), and then hands PackagePath over separately. If either half is set alone, the reader sees a path without a range or the reverse. I am folding all three into one Package value with path, offset and size fields and an IsEmpty check. The engine will own a single reader created in its constructor and pass it the whole Package on every call. That removes PackageReader and the per-call reader.

Every place that reads or writes PackagePath has to move to Package.path, or to Package.IsEmpty() where it only checks for emptiness. That covers the destructor's temporary-file removal, the setup dialog's RepairFromRemoval emptiness check, the embedded-package loader, the benchmarks and all the test fixtures. In these wizard tests, truncating the package and clearing its path for the repair-from-removal message now go through Package.path. The embedded-package test should pin that offset and size land in Package.offset and Package.size.